Some companions need more time than the fixed start wait before they print their ready line, and they are killed as stalled even though nothing is wrong. A caller should be able to give one companion extra time without changing the wait for all the others.

Right now StartUntilReady spawns the companion in its own session and reads its output through AwaitReady. That deadline is fixed at kCompanionStartWait, which is ten seconds. If the ready line does not come by then, the companion is killed and the `stalled` message is reported along with its last line. A companion that is known to start slowly has no way to get more time. Raising the constant would also make real stalls in every other companion take longer to notice. So I am adding a defaulted `longer` duration that is added on top of the base wait. Existing callers then keep the same behaviour, and the header comment has to say that the wait is the constant plus `longer`. Because the default is zero, the plain ten-second wait stays when nothing is passed.

While I am in the spawn code, I want the companion to start with an empty signal mask. Otherwise, whatever signals our starter blocks would be inherited, and the companion might not end on them. Tests should pin down two things: a companion that becomes ready after the base wait but within the added time succeeds, and one that stays silent past both waits is still killed with the stalled message.